The test page's inner widgets and timers are public members of TestPage. MainWindow reaches into them directly, for example clearing pktylabel, toggling the nowytest badge and stopping Timer13. Tests, benchmarks and the scripted driver do the same. This ties everyone to the page's internal layout and makes the page hard to change safely.

The page should own its widgets privately. The main window should talk to it only through a few intent-level operations. Test tooling still needs a deliberate way to inspect the page's controls. Page behaviour must stay exactly as it is.

Today TestPage exposes its labels, buttons, panels and timers as public fields. MainWindow uses them in three places. In chooseCategory it clears pktylabel. It hides the nowytest badge both when the category changes mid-test and when the user leaves a test for learning mode. It also stops Timer13 on that second path. Beyond the app, the category-choice tests and report tests read pktylabel, nowytest and raportpanel. The broken-installation tests and the benchmark's stopTestTimers read the timers and NextTestButton/koniec/Label2. The scripted driver reads memopytanietaknietest.

I plan to close the page off and give MainWindow small verbs that match its intent. These are clearPointsLabel, hideRunningBadge and stopReading. Tests still have legitimate reasons to poke at internals. So I'll add a test-only accessor, TestPageControls::of(page), that returns a struct of the controls. This gives test code one explicit seam and lets the production class keep its fields private. I prefer it to sprinkling friend declarations, and to looking everything up with findChild by object name.

TestPage is also going to take a PageContext instead of a MainWindow reference, like an earlier page in buildPages. That lessens its back-reach into the window. While I'm in the constructor, the draw seed moves into MainWindow: m_state.random is seeded from drawSeedAtStartUp(), which replaces initialDrawSeed. The exam-rules test has to follow that rename. Whether any other caller of initialDrawSeed remains still needs a check.

Every outside user of the page fields has to be switched over: the category-choice tests, test-report, broken-installation, the benchmark helper and the driver. The tests themselves should keep asserting the same outcomes. Choosing a category clears the points label. Changing category during a running test hides the badge only when the user confirms, and keeps it when they decline. Every question timer and zegartimer is inactive once the test ends. If the tests pass unchanged through the accessor, the encapsulation has altered nothing observable.